When a TCP connection from the connection settings page fails, the toast only says that the TCP connection failed and gives no reason. The operator can't tell a refused port from an unreachable network or a missing host. The toast should name the reason, for example "Connection refused", whenever one is known.

The UI test for failed TCP connects currently expects the toast to be exactly the translation of "connection.tcp.connect_failed", whatever the cause. With the socket error added to the toast, that expectation breaks for the refused case, which now reads "TCP connection failed: Connection refused". A port that isn't a number never reaches the socket, so its toast stays the bare "TCP connection failed". I'm making each row carry its own expected message rather than computing one from translation keys. A literal English string pins down the user-visible wording, including the colon-space separator, and that is the point of the feature.

The rest of the work sits elsewhere. The connection layer maps QAbstractSocket errors to reason keys such as connection.reason.refused, and there are English and Chinese translations for them. The service-level tests check those keys per row, and "port out of range" probably has its own reason. Because the strings here are English, this test relies on the test environment running in the en_US locale, which is worth confirming.